When two channels of a radio start the same message header in the same second, the store keeps the second message under a numbered name such as "... EA12 (2).txt". The explorer does not list it, so a real message is hidden. Both should appear in the day's listing.

Today `StoredMessageName::Listed` reads a day-directory name purely by position. It accepts only two lengths, `kIdentityAt` plus either `kShortIdentity` or `kLongIdentity` plus the extension, and returns nullopt for anything else. A numbered name carries the extra " (n)" and is therefore dropped. The store's comment in `Place` even says the explorer does not list it, which is now the wrong behaviour. Such a file holds different text, often another channel's message begun in the same second, so hiding it loses information from the user's view.

I keep the positional reading for the plain names, so hand-named files still list as they read. Only when the length fails do I try `Parse`. If it yields a name with a nonzero `copy`, I reset `copy` to 0, rebuild the name with `FileName()`, and feed that back through `Listed` with the same day. The header is then read exactly as for the first of that name. Anything `Parse` rejects, or a parse with `copy` of 0, still returns nullopt. I will also update the header comment and the `Place` comment. A test should check that "2007-07-21 14.03.22 EA12 (2).txt" lists as EA12 at 14:03:22.